When a language file, its message file, or the caption index is huge, every line of it is read into memory before anything is used. A 16 MiB message file of empty lines, or millions of lines in a language file, makes the window slow to first appear and very memory-hungry. Starting with such files should cost about what a normal start costs. An absurd caption index should be rejected with a clear read error.

Today readLines takes only a path and returns every line of the file, decoded to UTF-8 and cut to 4096 characters. loadLanguage calls it on the caption index, the language file and the message file, and only then trims the result. Reading cost therefore grows with the file, not with what the program can use. Only a caption and a hint are used per index record, and the message table has a fixed number of built-in entries. I'll give readLines a maxLines bound and have it return the lines together with a flag saying whether more follow. That way it stops early, and callers that care can still tell there was more. The language file is read up to twice the record count and the message file up to MessageTable::builtIn().size().

The caption index gets its own reader capped at kMaxRecords records. The window has a few hundred controls, so a longer index is an error rather than something to quietly truncate. The reader should also reject non-regular files and wanted lines that exceed 4 MiB. The 4096-character cut has to happen during reading, so it must never split a UTF-8 character. Tests should pin that cut on a line of multibyte characters, check that a half-length read gives exactly that many lines with the right more flag, and run huge generated files through loadLanguage.